Decimal::parse is slower than it needs to be for ordinary input. Every rate and amount goes through the general big-number path: a substring of the digits, a text-to-integer conversion and a power-of-ten temporary. Reads such as the net worth report parse a rate text for every row, so this cost adds up on a hot path. Parsing the usual short numbers should be much cheaper. The results must stay exactly as they are today, including sign, reduction to lowest terms and which texts are rejected.

After the scan and the scale bounds check, parse takes the significant digits from first to last as a new string. It builds an mpz_class from that text, negates it if needed, and then either multiplies by pow10(scale) or divides by it. Each step allocates or converts text, even for something like "1.0825" that fits in a machine word many times over. That is the cost I want gone for typical input. Anything outside the new case keeps using the current code.

I will add a fast path for when the significant digit count and the magnitude of the scale both fit a word. I accumulate the digits into an unsigned long and write the numerator and denominator of the mpq directly with the GMP _ui calls. For a non-negative scale I multiply the numerator by a power of ten. For a negative scale I set the denominator to a power of ten. Then I negate and canonicalize, because a power-of-ten denominator often shares factors with the numerator, as with "2.50". I use unsigned long rather than uint64_t because that is the type the _ui functions take, and it is only 32 bits on some platforms. So the limit is 18 digits when the type has at least 8 bytes and 9 otherwise, and the power table stops at 10^9 unless ULONG_MAX allows more, which needs <climits>. At most 18 digits stays below 10^18, and 9 digits stays below 10^9, so the accumulation cannot overflow. The product with the power of ten happens in mpz.

Tests should check that the fast path gives the same Decimal as the general path at its edges. That means 18 versus 19 significant digits, scale exactly ±18 versus ±19, negative values, zero and negative zero, and values that reduce, such as trailing zeros after the point.